Reading a whole file into memory is written out three times: once in the sequence-fingerprint code and once each in the CSV and Lotus WK1 sheet readers. The copies differ, since only the fingerprint one keeps reading past the size the file had when opened. I want one shared whole-file read on the input file class with a single defined behaviour. It should still let the fingerprint code reuse its buffers' memory from group to group.

Today `ReadWholeFile` opens the path, resizes the caller's string to `Size()`, and loops `Read` until that is filled or a read returns 0. It then trims to what arrived and appends further 4096-byte blocks until end of file, so a file that grew after opening is read in full. `ReadCsvSheet` and the WK1 `ReadAll` helper have their own loops that stop at the opened size. The WK1 helper also builds a fresh string each time. I'd rather have one member on `InputFile` than three drifting copies. It should take the string by reference, replace its contents and keep its capacity, so `SequenceFingerprints` can keep filling `models[k]` and `data[k]` without new allocations. The comment about keeping room belongs at that call site.

I'm not moving `ReadWholeFile` over as it is. For the CSV and WK1 readers, which open with `kMaxCsvBytes` and `kMaxWk1Bytes`, a read past the opened size would probably get around whatever `Open` checks against those limits. So the shared read stops at the opened size, and the fingerprint code now reads a file that grew only up to its opened size. A file that shrank yields fewer bytes, and shrinking with `resize` keeps the capacity. Read errors still throw `FileError`, which `SequenceFingerprints` wraps with the sequence file name. Tests should check that prior contents are replaced, a shrunk file gives the shorter content, and growth after opening is not included.